The cold-start benchmark for lumio-cli reports only wall-clock times. When the machine is busy with other work, those times mostly measure the other processes, so a run can show commands "over the goal" that are not actually slow. Alongside the median and worst wall times, the table should also show how much processor time each command really consumes. That way a noisy result can be told apart from a genuine regression. Separately, the favourites-list call in the benchmark should exercise its filtering path (a surname and a gender) rather than only the bare listing.

Today the program runs every entry in `calls()` once untimed to warm the file cache. It then runs each one `repeats` times through `runOnce` and sorts the wall times from `QElapsedTimer`. Each table row holds the median, the worst time, the goal as "< N", and the last exit code. A row is flagged when the median reaches `call.goalMs`. Every number in the table is wall clock. On a loaded box, a child process that is descheduled for a while looks slow even though it did little work, and nothing in the output shows that this happened.

The figure I want is the child's user plus system CPU time. QProcess doesn't expose it, and I don't want to parse anything per platform. The simplest source is `getrusage(RUSAGE_CHILDREN, …)`. It returns the totals accumulated over all children that have been waited for. If I read it before `p.start` and again after `waitForFinished(-1)`, the difference is the usage of the one process just reaped. That depends on runs being strictly sequential, which they are: `runOnce` blocks until the child finishes, and the untimed cache-warming call has already been reaped before the next reading is taken. I'll put the conversion in a small `childrenCpuMs` helper that turns both timevals into milliseconds and adds them. It needs `<sys/resource.h>`, so the tool becomes POSIX-only. That's acceptable for a benchmark, though I should check how the build treats it on other platforms. One subtlety: if QProcess ever fails to reap a child, for example on a start failure, the delta would be zero or would absorb a late child. With `waitForFinished(-1)` that shouldn't happen in normal runs.

I considered measuring CPU time inside lumio-cli itself, but that would leave out process startup and dynamic loading, and those are exactly what a cold benchmark cares about. Wall time stays the measurement judged against the goal. The "over" count and the "over the goal" marker still use the wall median. CPU time is shown only as a diagnostic column, because the goal is about how long a user waits.

In `main` I keep a second vector `cpu` next to `times`, sort it on its own, and print its median. The median of the sorted CPU list doesn't have to come from the same run as the wall median, which is fine because each column is meant as a robust summary of its own. The new column goes between the worst time and the goal and uses the same field width of 9. Because the table gains a column, I need to check whether a header row elsewhere in `main` has to change to match. The top-of-file comment should also mention the CPU median, and the `Run` struct gets a `cpuMs` field with a short note explaining why it exists.

The favourites call moves from a bare `favourites list` to `favourites list --surname 王 --gender boy`. The bare listing probably returns early on an empty fresh data folder. Filtered arguments push the benchmark through the option parsing and filtering code, which is more representative. I should confirm that those option names really exist in the CLI, or the run will just measure an error exit. The exit-code column would show that.

To check the result, I'd run the benchmark and confirm the CPU column is positive and no larger than the wall median on an idle machine. Then I'd run it under artificial load and expect the wall times to inflate while the CPU medians stay roughly the same. The favourites row should report exit code 0.